FTP transfers touch the local file far too often. Downloads write each received network block straight to the file, and uploads read the file one small send block at a time. Large transfers should do much larger, fewer file operations, with no change in what gets sent or saved.

Today DataSocketGetDataAvailable writes every received chunk to FLocalStream right away, and those chunks are at most 4096 bytes. DataSocketPutDataSent reads SendBlockSize, which is 1460 bytes, from the file for every block it sends. Both sides therefore make many small stream calls. I want to keep the socket-side sizes as they are, because the send pacing and the logic where a zero count means end of file depend on them. Only the file side should be batched. Received data goes into a write buffer that is flushed once it reaches 64 KB. Uploads read 64 KB into a read buffer with a position, and each send turn still takes at most SendBlockSize from it.

Some edge cases need care. Bytes still in the buffer must be flushed in DataSocketGetSessionClosed before FreeLocalStream runs. A write error at flush time must still go through LocalTransferFailure. FreeLocalStream has to clear both buffers and reset FReadPos, so that nothing carries over into the next transfer. The end-of-file path must still produce a count of zero. That happens because a refill that returns nothing leaves the buffer empty. Tests should check that downloaded files are byte-identical at sizes below, exactly at and above 64 KB. They should check that uploads end cleanly, and that a write failure is reported.